The GDI painter has its own loop for drawing rows, so how rows and the selection are laid out is tied to GDI and can't be shared with any other drawing backend. Painting decisions should live in one backend-neutral place. GDI should only supply the drawing. The view and the painter tests should keep producing the same pixels.

Right now `MessageView::Paint` computes `PaintRows(model_)` itself and passes the rows, the scale and the three system colours to `PaintViewRows`, which draws straight onto the DC. The test `EveryPaintedRowFitsAndTheNextWordWouldNot` calls the same function with a single row. The plan is to wrap the DC, scale and colours in a `GdiSurface`. Then `view::Paint` walks the model's rows, and `view::PaintOneRow` draws one row into that surface. The trailing `false` probably means "no caret": the comment notes the caret is the system's. Building the surface inside its own block keeps it alive only while painting. If it holds GDI state, it is released before the font and bitmap are restored.

For the test, one row has to be drawable by itself. `PaintOneRow` serves that, so the test keeps checking that what is painted fits, trailing blanks aside. Black for all three colours should still be enough for that. It's still worth a look whether `PaintViewRows` has other callers before I drop it.